When an entry in the launcher bar's INI names a named pipe as its icon, opening the bar can hang while the picture reader waits on the pipe. The bar should still open and show the program's own icon in that entry's place. Other picture-loading paths should behave the same way.

The main window used to have a local image helper that checked QFileInfo::isFile before reading, so a pipe or device in a skin folder was skipped. Other windows read pictures without that check. That helper is moving into a shared skin class, and the colour helpers are moving into a shared painting helper. The bar (Av04) loads each entry's Icone path straight from the INI, so a FIFO there would probably block the read forever. The fix belongs in the bar's icon loading: refuse anything that is not a regular file and fall back to the program icon, the same as when the file is missing or unreadable. I prefer that to a timeout or a non-blocking open, because the picture reader has no clean way to give up on a pipe.

The test goes in this file. It creates a FIFO with mkfifo, writes an INI with Choix1 pointing at it, and opens the bar. The bar must open and its Ico(1) label must hold a non-null pixmap. That needs QFile for encodeName and sys/stat.h for mkfifo. Av05, the selector and the prefs window get sibling tests for the same pipe case.